When the game renders at a size smaller than the window (640 x 360, for example), frames go through an off-screen framebuffer. A screen capture taken right after a transition frame can then return the previous frame rather than the one just drawn. This happens on some drivers, Mesa's llvmpipe among them. Captures and the transitions built on them should always read the latest frame, and a test should lock this in.

TGraphicsOGL::ReadScreen gets the capture buffer, sets the pack alignment, and reads pixels. When fFramebufferActive and fFramebufferWithTexture are both set, it reads from the framebuffer's texture, and otherwise from the framebuffer or screen path. Nothing makes pending drawing complete before the read. Some drivers, llvmpipe included, can then hand back the frame before the current one from the framebuffer or its texture. So a capture taken just after DoTransition finishes may still show an earlier step of the push. I am adding a glFinish() right before the read. A fence or a glFlush would be lighter, but a full finish is the simplest guarantee that everything drawn so far has landed. ReadScreen is a capture path, not a per-frame hot path, so the stall should be acceptable.

The test has to cover both framebuffer variants, with a texture and blitted, with swapping off at 640 x 360, and it asserts that the framebuffer is actually active. Because the stale-frame problem may only show up intermittently, it runs several rounds. In each round it captures filled red and blue sprites, runs a push-left transition with the slow game, then captures the screen. It checks that the left half shows red and the right half shows blue at points near the seam and near the edges, so a stale intermediate frame fails the test.